The comments in the keyboard configuration dialog's init and save handlers are numbered steps ("1.", "2, 3.", "4.", "6."). Some are nothing but a number, so they say nothing about what the code does. The numbering also goes stale whenever a step moves or is merged. The comments should instead say in words what each block does, especially the bare ones. The record settings page has the same problem and should be made consistent.

In CKbConfig, OnInitDialog and OnBnClickedBtnSave are split by comments like "// 1. The port number." and "// 2, 3. The file." Two of them, "// 4." and "// 6.", are bare numbers. The step under "// 4." sets KbConfigMode to 0 when m_rbFocus is checked and to 1 otherwise. Nothing near it says what those values mean. I read it as 0 sending keyboard commands to the selected window and 1 sending them to every watching window, and I want that written there. The "// 6." step just shows string 261 through PtzNotice. From its position after a successful write and the keyboard refresh, it is the "settings saved" notice.

I am dropping the numbers instead of renumbering them. The numbers add nothing the code order doesn't already show, and "2, 3" shows they have already drifted. Behaviour does not change. The port range check of 1 to 255, the WriteFileAtomic failure path, and the controller restart all stay exactly as they are, so no test is needed beyond a build. CSettingRecordDlg::OnInitDialog uses the same numbered style, including a bare "// 7." before m_bInitialized is set, so I am rewording it the same way. Other dialogs probably still need a look for the same pattern.